In the Project Options window, what is typed does not always take effect. A cable-grid cell whose editor is still open is lost if the window is closed from the title bar or the project is saved or run. The RF coefficients and price-list names update only when the grid loses focus. Losses and limits apply only through "Close". A canvas colour change does not mark the project modified, and the print scale drifts each time it is left. Every committed value should count at once, however the window is left, and saving should write the values actually in use.

Today the options window applies its values in only one place. Button1Click closes the window and then calls ApplyLimitsAndLosses. The AddEdit handler only stores each edit's text into OptionControls. GridEdited copies a committed cell into the table but leaves StringGrid1Exit and StringGrid2Exit for when the grid loses focus, and those are what set the coefficients the run uses and the names the price list shows. Closing from the title bar skips all of this. A cell editor that is still open commits nothing, because the grid commits only when focus leaves the editor. Saving works around some of it by writing the limit and scale lines from the edits' texts through LimitText and OptionPrintScale(o.Edit3). That can put a value on disk that the run never used, or write the model value where the text is broken.

I want every value to apply as it is committed. The edit handler will call ApplyLimitsAndLosses for every edit except Edit3, which keeps its own exit path. GridEdited will run the matching grid-exit routine after each cell and call MarkChanged when the stored text really differs. A fiber number cell with non-empty text that IsRealText rejects will be redrawn through ShowGrid and keep its previous value, as the RF cells already do through StringGrid1SetEditText. With the globals always current, the project file can write PrintScale, CanvasColor and the four levels directly, rounded with a small whole-number helper in place of LimitText. The default-options setup then has to apply its edit texts too, so the globals match the defaults, and the project-file test should set PrintScale and the levels rather than edit texts.

The open cell editor is the hard part. Moving focus away would depend on which window is active, and Save or the run may start from the main window. So I will give the grids a delegate that remembers its open editor in a QPointer, forgets it in destroyEditor, and can emit commitData and closeEditor on demand. The RF delegate derives from it, so the keystroke check and its FocusOut/Hide filtering stay as they are, and the fiber grid gets a plain instance. A public CommitEdits commits both delegates and runs Edit3Exit. Save, the save question and the run need to call it, and those call sites still need a look.

For closing, a closeEvent override covers both "Close" and the title bar through one ApplyOnClose. That routine commits, applies the limits and losses, shows the limits in use again (so an emptied loss edit shows its old value) and refreshes the controls. A hidden window gets no close event from close(), so Button1Click calls ApplyOnClose directly in that case.

Edit3Exit needs a guard. Every pass through ApplyPrintScaleText rounds the scale, and CommitEdits will now call it often, so it returns early when the text already parses to PrintScale. An empty Edit3 just shows the scale in use again without the range error, which stays for a scale the page tile cannot take. Panel1Click sets ProjectModified only when the chosen colour really differs.

Tests should leave an editor open on an RF name, an RF number and a fiber number, then leave by the Close button, the title bar and Save. After each route the price list name and CableCoef must follow, ProjectModified must be set except after a save, and the saved file must carry the cell lines and the loss and limit line. They should also check that an emptied loss edit shows its value again, that a non-numeric fiber cell keeps its old text, and that cancelling the colour dialog leaves the project unmodified.